When a user picks a different printer, whether in the print dialog for a single bill, when printing a batch of bills, or when reprinting several history rows, the bills are still drawn against the surface the renderer was built with. The output therefore goes to the wrong device, or to a surface whose page size and fonts do not match. Bills should always be rendered onto the printer the user has just chosen.

BillRenderer holds its PrintSurface as a reference, set once in the constructor. BillPrinter asks mDestination to choose a printer in PrintBill, PrintAllBills and ReprintHistoryRows, but the renderer never learns about the result. If ChoosePrinter yields a new surface, RenderBill still calls setOrientation, pageWidth, drawLine and the rest on the old one. I can't reseat a reference, so the member has to become a pointer. I will add a SetSurface that takes the surface from mDestination.Surface(), and BillPrinter will call it right after the printer choice, before any rendering.

Cached fitted font sizes in mFontSizes were measured on the old device, so switching surfaces has to clear them. When the surface is unchanged, which is probably the common case, SetSurface should return early so the cache survives. ReprintHistoryRows only asks for a printer when several rows are selected, but I'll set the surface regardless; that is harmless. A test should swap in a second surface between prints and check that drawing calls land on it, and that fitted sizes are recomputed only when the surface actually changes.